Working out a window's screen rectangle recurses once for every ancestor between the window and its top-level window. A very deep child hierarchy can therefore use a lot of stack, and may exhaust it, just to place one window. I want the same rectangles as today, including the mirroring under right-to-left parents and the wide 64-bit arithmetic. Stack use should no longer grow with how deeply the window is nested.

Today `ScreenRectWide` looks up the parent with `Find(w->parent)`. If there is none, it returns the window's own rect. Otherwise it calls itself on the parent and then places the child inside the result. The top comes from the parent's top. The horizontal edges come from the parent's left, or, when the parent has `WS_EX_LAYOUTRTL`, are counted back from the parent's right edge. The work happens after the recursive call returns, so it is not a tail call. I can't simply add offsets on the way up either, because a mirrored child needs the finished right edge of its parent, and that depends on every ancestor above it. The placement has to run from the top down.

So I'll walk up once, collecting the chain from the window to its top-level ancestor in a `std::vector`, which means including `<vector>`. I start from the top-level window's rect and apply each child in turn, checking the RTL style of the entry just above it in the chain. Memory still grows with depth, but on the heap rather than the stack. When the window has no parent, the chain holds just that window and the loop body never runs, so it returns its own rect as before. The `int64_t` sums stay, so large coordinates still don't overflow. A test should build a deep chain and check the result, and should mix RTL and LTR parents to confirm the mirrored edges match what the recursive version produced.